Entering many journal rows for one shift means opening "Добавить" once per row, which is slow. The journal window needs a fast-entry mode. It should be reachable from the menu bar and from a button, open to exactly the users who may add entries, and leave the journal showing the day and shift that was entered.

The journal's menu bar holds the directories, timesheet and reports submenus, then "Выход" and "О программе" as plain actions. A test pins that order by listing each object name and title. I am placing a "Быстрый ввод" action just before "Выход", so the menu-structure test has to expect "fastEntryItem Быстрый ввод" between "  summaryReportsItem Сводные отчеты" and "exitItem Выход". A matching button goes in the bottom row. Fast entry adds rows, so I don't invent a new permission. In restrictTo, both the action and the button follow addButton's enabled state, and the profile rules stay in one place.

openFastEntry opens the window on the journal's day, shift (at least 1) and day-off mark. Afterwards the journal moves to the day and shift the window reports and reopens the shift lists. I set the day-off box after reopening. A test should also check that a profile without "Добавить" gets both controls disabled.